Only the catalogue search goes through the cheaper single-call substring match today. The customer, supplier and sales searches still run one LIKE per column on every key press, which gets slow on large tables. Those searches should get the same faster matching and keep returning exactly the same rows.

Right now Queries::products has the fast path inline. When plainLikeText holds for the query, it emits tavlo_contains(?, name, barcode, category) and binds the raw text. Otherwise it falls back to one LIKE per column, each bound to the "%text%" pattern. Queries::parties and Queries::sales build only the LIKE form, with hand-written parameter lists. Copying that branch into each caller would repeat the same shape three times. So I'd rather have one static helper next to searchPattern that takes the fixed column names and returns both the SQL fragment and its parameters. Callers then just append " AND " or " WHERE " plus the fragment and the params. A blank text still yields no condition. Column names are code constants, including qualified ones like s.invoice_no, so they can be concatenated directly.

The text_match include moves into this file, and the header needs initializer_list. Tests should pin down that results stay equal with and without the wildcards % and _ in the text, across all three searches. They should also check that ASCII case folds, that untrimmed text keeps its spaces, and that blank text adds no filter.